When an effect plug-in is hosted through PluginSource, it always gets null input pointers, so it has no audio to process. Hosting effects needs a way to supply the effect's input buffers for a render, so their output actually depends on real input.

Right now PluginSource::render splits the block at events that call for a split, and renderSpan points span_ at each output offset. It then hands inputs_ to plugin_.process. Nothing ever fills inputs_ with real buffers, so an effect only ever sees null inputs. I will add a setter that stores a base array of input buffers in the new inputBase_ member. In renderSpan, for each input, I offset by `from` the same way the outputs are offset. If no inputs have been set, each entry stays null, so instruments behave as before.

The loop runs to inputs_.size() minus one. That suggests the vector carries a trailing slot, probably a terminator, which I must not overwrite. I still need to check how inputs_ is sized. The buffers have to cover that render's full frame count. They also hold for only one render, so they only make sense when the adapter passes through at one render per block. I say this in the comment and do not copy or resample the input. A test should check two things: that a split render sees its input pointers offset by `from`, and that leaving the inputs unset still gives null pointers.